Saving a list export only flushes the C library's buffer before the temporary file is renamed over the target. After a power cut or system crash, the target could be left empty or partial. The saved file should always be either the complete old content or the complete new content. The same guarantee should be available to other writers in the program, not only the list export.

WriteListExport writes the bytes into `<target>.tmp`, calls fflush, closes the file and uses ReplaceFileWith to move it over the target. The fflush only hands the data to the system's cache. Nothing forces it to the disk before the rename, and on POSIX nothing makes the rename itself durable. So a crash can leave a renamed file whose contents never reached the disk.

I will move the whole sequence into a shared file helper, WriteFileReplacing, and have WriteListExport call it. I won't patch the export in place, because other writers probably want the same behaviour. Before the close, the helper calls FlushToDisk, which is fsync on POSIX and FlushFileBuffers on Windows. After a successful replace it calls FlushFolder on the parent. That is an fsync of the folder on POSIX and nothing on Windows, whose moves are written through.

Edge cases: an empty target; a stale .tmp, which is removed first; and a failed write, flush or replace, which must remove the temporary file and leave the target untouched. If the folder sync fails, the call still succeeds, because the content is already in place. Tests should pin the old-or-new outcome, the temp cleanup on failure, and the stale-temp removal.